When the editor starts, it opens nothing from the previous session. Anyone who works on the same set of files every day has to reopen each one by hand. I want an option in Preferences, on the General tab, that reopens the documents of the last session at start. It should be off unless the user turns it on, and the choice should persist between runs.

At present the General tab of PreferencesDialog lays out its controls in a grid. The startup-screen checkbox sits in row 4, and setRowStretch(5, 1) pushes everything up. load() reads settings such as UseTemplate and ShowScreen into the widgets, and accept() writes them back. There is no user-facing switch for restoring the last session. The startup side is being wired through an OpenLastSession call in StartApplication, and that call probably reads a setting, so this dialog only has to own the toggle. I'll add a checkbox in row 5 and move the stretch to row 6 so the layout still packs to the top. It gets a member m_lastSession in the header. It is bound to a new LastSession key under "Startup", stored as "Yes" or "No". A missing key means no.

In load() I compare against u"Yes" only. That way an absent or unknown value leaves the box unchecked, which matches the default-off decision. It also differs on purpose from ShowScreen, which defaults to on and is only cleared by "nope". I considered reusing that "nope" style, but an explicit "Yes"/"No" is clearer for a new key. A test should check that a fresh settings store shows the box unchecked. It should also check that accepting with the box checked writes "Yes", and that reopening the dialog restores it. Whether OpenLastSession actually honours the key still needs a look in its own file.